The file system wrapper's path operations (the separator lookup, normalizing a platform path, building a relative path) and opening a platform file can misbehave when the board's heap is full. The firmware's new returns null instead of throwing, and the byte strings these operations build write through whatever memory they get. On an exhausted heap they can write through null or quietly produce an empty path. Each operation should instead report failure through its normal false result, or a null file. When memory is available, the results must stay exactly as they are today.

These operations work on std::string. ToUTF8Bytes turns a Vok_String into bytes. MakeNormalizedPlatformPath and CreateRelativePath then find, erase, substr and concatenate on those bytes, and FromUTF8Bytes turns the result back. Every growth step goes through the default allocator and so through the firmware's global new, which returns null on exhaustion. The standard string assumes allocation either succeeds or throws, so it writes into that null pointer. The conversions have their own gaps. ToUTF8Bytes treats a null from ToUTF8_Alloc as an empty text, so a full heap looks like an empty path. FromUTF8Bytes never checks whether the decoded text got a buffer at all. OpenPlatformFile uses plain new on Vok_PlatformFile and passes the result to the constructor path with no way to report failure.

I don't want to check for null after every string step; the normalization loop has too many of them. Replacing the global new so it throws would change behaviour across the whole firmware. Instead I give the byte strings their own allocator. It asks ::operator new with std::nothrow and throws std::bad_alloc itself when that returns null, and deallocates with ::operator delete. It has no state, so all instances compare equal. A typedef of basic_string over it replaces std::string in these helpers, and the existing algorithms stay exactly as they are. Each public operation wraps its body in a try block and turns bad_alloc into false. That keeps the boolean contract the callers already rely on.

The conversions at the edges need explicit checks. ToUTF8Bytes throws bad_alloc when ToUTF8_Alloc returns null. It frees that buffer on both the normal path and the exception path, because assigning it into the byte string can itself throw. On the way back, a StoreUTF8Bytes helper replaces FromUTF8Bytes. It decodes straight into the caller's string and throws if GetArray is null. That test works because a text that is held, even an empty one, has a buffer for its terminator. One caveat: the output string has already been assigned when that throw happens, so I shouldn't promise the result path is left untouched on failure. MakeNormalizedPlatformPath also copies through MakePlatformPath. There a null array counts as exhaustion only if the original path was not empty, since an empty input could legitimately give an empty copy.

Some cases stay as they are. A negative count from CountNumberOfSeparators still gives false inside the try block. The early returns for a separator that isn't one ASCII byte remain ordinary false results, not exceptions. GetSeparatorByte gets the same try/catch around its one conversion.

For OpenPlatformFile, new (std::nothrow) makes a failed allocation a null return, and the interface comment should say that null is possible. Callers probably assume a non-null file today. Each one needs a look to make sure it checks for null before reading the error code or deleting. The same heap work covers the string helpers: ReplaceAll and UnescapeXML now return bool. CGUIStreamReaderXML::ReadString logs and throws a streaming exception when the decoded value has no buffer or unescaping fails. Any other callers of those helpers need checking too.

The test should run with the firmware's global new over Vok_Malloc, and skip if that wiring isn't active. For each path operation, it fills the heap completely, or leaves only a small block, and expects false rather than a crash. For OpenPlatformFile it expects null. Once the heap is released, the same call should give the same result as on a roomy heap: normalized paths with leading parent steps kept and "." and ".." collapsed, and relative paths in both directions.